The worker-thread tests only ever see the test machine's own storage. Under Wine the output volume cannot be shown to be fast, so at most two workers run, and the wider splits across many workers are never exercised there. Tests need a way to have the storage probe treat the volume as fast, rotating or unknown, so those paths run on any machine.

Today probe_storage_kind resolves the path to a volume and calls query_seek_penalty on it. That returns 1 for a seek penalty, 0 for none, or -1 when the volume gives no answer. A non-negative result is returned directly. Otherwise the function falls back to other checks, including whether the path was trimmed. Because the answer always comes from the real volume, the worker tests can only check whatever the host machine reports. I am adding one point where a test can override that answer. I am not mocking DeviceIoControl or redirecting paths, because a single override keeps the volume-name and fallback logic real.

A file-scope value, read in a small seek_penalty_answer wrapper, covers this. The value is fromVolume, fast (0), rotating (1) or unknown (-1). I use InterlockedExchange for writes because worker threads may call the probe. The unknown case must still reach the trimmed fallback, just as a real -1 does. The header declares the enum and the setter, and the DLL exports neither, so only tests that link the library's objects directly can call it. The test host needs a scope guard that restores fromVolume, and run() needs a choice between the DLL and the linked copy. Tests should show that a fast answer allows up to eight workers. They should also show that the DLL copy is unaffected by the override.